Several host processes can run against the same subscriber database at once, but nothing checks what happens when they write to it simultaneously. An update could fail, be lost, or be overwritten by another process, and a subscriber read could return stale data, without any test noticing. The wanted outcome is coverage that proves overlapping host processes, each saving its own panel's phone number over and over and reading it back, always succeed, each see their own latest write, and leave every panel holding its process's final value. The test harness must also allow overlapping host runs.

Today `TempTree::Host` writes each run's stdin to `root / "host-stdin"` and sends its stderr to `root / "host-stderr"`. With one run at a time that is fine. If two runs overlap, they write and read the same two files, so one process could get another's input and stderr would be mixed. Before I can test real concurrency, each run needs its own files. I give each run a number from a static `std::atomic<int>` counter and add it to both file names. Wrapping `Host` in a mutex would also stop the clash, but it would run the processes one after another, which defeats the point of the test.

The test starts four threads. Each calls `tree_.Batch` on `Keltrane.clsSubscriber` with one host process. I use separate panels (7, 8, 9, 11) with their accounts (1, 2, 3, 5), so every thread's expected result is fixed no matter how the threads interleave. Each process runs `kRounds` pairs. The first call is `SavePanelPhoneNumber` with a phone string unique to that thread and round. The second is `GetSubscriber_Information` for the panel's account. I size `outputs` before the threads start, so each thread writes only its own slot and the vector never changes shape while they run.

After joining the threads, the test checks that each batch returned `2 * kRounds` results and that every save reports hresult `0x00000000`. It checks that element 5 of each read's args equals the phone written just before it in that same process. Finally, it queries the `panel` table to confirm each panel's `panel_phone` holds that process's last value. If the database layer returns busy or locked errors under write contention, probably the save hresults will show it. How the host opens and locks the database still needs a look if the test shows failures.